On volumes where the renamer looks at the target before renaming, a rename whose target is another hard link of the same file is let through. rename(2) then does nothing and reports success, so the run believes the file was renamed while the old name is still there. Only a true case-only rename on a case-blind volume should be allowed to find the file itself at the target. Any other existing target, including a second hard link to the same file, should be reported as "target exists", so the run never reports a rename that did not happen.

checkedRename does lstat on the target and refuses only when the target exists, is not sameFile as the source, and is not onlyAnotherSpelling of it. Passing sameFile alone is enough. That was meant for a case-blind volume, where the new spelling leads back to the source. It also passes when the target is a separate hard link to the same inode under a different name, and in that case rename(2) returns success without doing anything. The inode match cannot tell "same entry, other spelling" from "another link", but the names can.

So I want the sameFile shortcut to count only when the two paths are also equal apart from case. onlyAnotherSpelling stays as the second way through, for volumes that give one file different inode numbers under different spellings. The case-insensitive UTF-8 comparison already appears in onlyAnotherSpelling and in dropSecondName. I will pull it into a small sameButForCase helper and use it in all three places, so they cannot drift apart. dropSecondName keeps its meaning: it returns false when the names are the same apart from case, because then one link each is one entry seen twice. I am deliberately refusing here rather than unlinking the source as dropSecondName does. Quietly removing a name the user still sees as a separate file is not something a look-then-rename step should decide on its own. Whether any caller maps TargetExists differently for this case still needs a look.

Tests should pin down three things. First, with a hard link at the target, checkedRename returns TargetExists and both names remain. Second, a case-only rename of the same entry still goes through. Third, an unrelated existing target is still refused. The new fault-loop test over the rename run and restore probably covers the general promises, but this hard-link case needs its own direct check.